The controller generation sources (v5 through v8) each keep their own file-local copies of the same parameter numbers and reuse generic names such as kEntries, kInjectorPresets, kLedPresets, kFirstGenerationWithBlock, kGeneration and kVlm2. They build one by one, but they cannot be merged into a single translation unit, for example in a unity build, without redefinition clashes. Shared numbers like the lambda probe kind are also repeated, so they can drift apart. I want these files to build together cleanly, with each shared parameter number defined once and no change to the settings-file format or controller behaviour.

Each generation file puts its helpers in an anonymous namespace. That gives internal linkage, but it does not help once several of these .cpp files end up in one translation unit. They all open the same unnamed namespace, and then two definitions of kEntries, kInjectorPresets, kLedPresets, kFirstGenerationWithBlock or kGeneration are a hard error. Some of these collisions are accidental reuse of a generic name for different data: the v7 block table and the v8 block table are different arrays. Others are true duplicates. kLambdaProbeKind = 120 appears in both v6 and v8, kAdaptationThreshold = 730 in v5 and v6, kVlm2 is the same alias for Offered::WithVlm2 in v7 and v8, and v5 has its own ValueOf helper.

I see two kinds of fix here, and I treat them differently. Anything that means the same thing everywhere, a parameter number or the kVlm2 shorthand, should live once in a shared place. Each file then takes it with a using-declaration. Repeating a using-declaration for the same entity at namespace scope is legal, so merged files stay valid, and the values can no longer diverge. I put the parameter numbers (112, 120, 173, 686, 730, 900, 901, 1310, 160 and the LED thresholds 150–153) in a generation-numbers header under zefo::gen. kVlm2 goes next to Offered in zefo::file, and ValueOf goes into zefo::rules beside the other parameter helpers. Anything specific to one generation keeps its definition and gets a generation prefix: kV8Entries, kV7Entries, kV6InjectorPresets, kV8LedPresets, kGenerationV5, kFirstGenerationWithV8Block and so on.

I considered wrapping each file's helpers in a named nested namespace instead. That would avoid renaming, but it leaves the duplicated numbers duplicated, and every reference still reads the same generic name, so it is easy to point at the wrong generation's table. I also considered excluding these files from merging, but that only hides the problem. The prefix keeps each name honest about which generation owns it.

The values must stay exactly as they are. Moving a constant has to keep its number, and the block tables stay as they are, with only their names changing. The static_asserts that pin kV8Entries at 243 bytes and kV7Entries plus kLastEntry at 599 stay in place to guard the layout. The shared header has to use constexpr at namespace scope, and kLedThresholdNumbers has to stay an array so ApplyLedPreset and any span-based use keep working. The shared ValueOf also has to behave like the old local one and return 0.0 when the scalar parameter is missing. I still need to check the names that stay local, such as kLastEntry, EndsBeforeLastEntry, kPressure, kReplacedInjectorCodes, TReplacedCode, kGasInjectionLimit, kSecondProbeVoltage and kBanks. They look unique to one file today, but any that also appear in v1–v4 or other controller files would need the same treatment.

Beyond these four files, the rest of v5 needs its remaining preset and file-item references updated. Any earlier-generation files that define the same generic names probably need the same pass, and the build configuration that merges the sources should include all of them, so the clash check covers the whole set.

For tests, the key guarantee is unchanged behaviour. A file written by each generation should round-trip byte for byte, and files of earlier generations (below 7 and below 8) should still skip the newer blocks when passed over or read. Probe kind 4 should still be substituted for generation 8's earlier files, and injector and LED presets should still apply for the same codes. Building the merged configuration is itself the test for the naming part.